Deleting a contact or a note asks "Are you sure…?" in the same plain Yes/No question box used for harmless choices. A deletion cannot be undone, so that question should appear as a warning box with Yes and No, and tests should be able to tell it apart from an ordinary confirmation.

The MessageSink interface offers error, warning, information, confirm and okCancel. The only Yes/No question is confirm, so DeleteContact and NotesPage::btnDeleteNoteClick ask their irreversible question through it and get the same box as any routine prompt. RecordingMessages logs each call by kind, and the delete test checks for the kind "confirm", so a test cannot tell whether a delete prompt was given warning weight. I'll add a Yes/No question in a warning box as its own virtual, confirmWarning. It gets a default body that falls back to confirm, so any existing sink keeps working without changes.

RecordingMessages overrides it. It logs "confirmWarning" and returns the same reply, so the cancel path still works in tests. The real GUI sink probably needs its own override that shows a warning box with Yes and No; I need to check that. Both delete call sites switch over. deleteRemovesOnlyItsNotes should expect the "confirmWarning" kind with the same text and reply false, and the contact and its notes must stay in place.